On the My Disk page, every folder listing flashes the loading picture, even when the listing answers at once. This causes visible flicker and makes the page paint once more than it needs to. The loading picture should appear only when a listing or preparation takes longer than a moment. A fast navigation should show its rows directly.

Today showBusy() sets m_loading visible whenever busy() is true, meaning m_listing is set or m_preparing is above zero, and raises it. So a listing that comes back almost at once still pops the picture up and then hides it again, costing a flash and an extra repaint. I'll add a single-shot QTimer, m_loadingDelay, with an interval of kLoadingPictureDelayMs (150 ms). When the page becomes busy and the picture isn't already up, showBusy() starts the timer. On timeout the picture is shown only if busy() still holds, which guards against a race where the work finishes just as the timer fires. When the page stops being busy, the timer is stopped and the picture hidden. The cursor handling stays as it is.

Tests can't see m_loading directly, so I'll expose a read-only loadingShown(). The navigation test should check that the picture is not shown right after openRow(), while busy(), and is still not shown once the driver settles. Separately, the list's style sheet slows row repaints. I'll move its colours to the palette and keep a sheet only on the header.